Switching an entry's monitoring off makes Refresh, on the model's notification thread, wait until the subscriber has unsubscribed. That unsubscription waits for any fetch in progress and then for the machine, so the thread stalls and risks deadlocking. Turning monitoring off should return promptly. The stop should be paid for only when monitoring is switched back on.

Today Decide returns None, Restart or Stop. Apply joins the subscriber for both Stop and Restart, and starts it again on Restart. Refresh wakes the monitor after a Restart and always calls subscriber.Refresh. So switching off blocks the notification thread on the unsubscription, which itself waits for a held fetch and then for the machine. A new host also joins and restarts the subscriber.

I'll split the change into Stop, Resume, Follow and Move. Stop only interrupts the subscriber. Resume joins it, then starts it. Follow and Move just refresh its identity, and only Resume and Move wake the monitor afterwards. The join moves to the next resume or the end of the thread, so a stop holds up nobody.

For a new host, the subscriber has to mark its address unsettled before it announces the change, so that a woken fetch waits for the new subscription instead of using the old address. I still need to check how the subscriber leaves its old subscription when its identity changes.

Tests can no longer expect the unsubscription to have happened the moment monitoring is set off; they have to wait for it. The deadlock test should toggle monitoring off and then on while a fetch and a subscription are both held at gates, and check that 200 unsubscriptions happen. The new-host test should check that the last subscribe and fetch go to the moved host. The header comment needs rewording to match.